Writing a float through a display mask into a QLabel is spelled out several times across the transformer design windows. The shared design window file has its own file-local helper. The output-transformer file has another copy. The three-phase window uses a lambda that takes a double and skips the null check. These copies can drift apart, and the three-phase copy would crash on a missing label. There should be one masked-write routine, owned by the common design window base, that every derived window uses. The labels must keep exactly the text they show now.

Today the shared design window source has an anonymous-namespace overload set named Scrivi. One overload writes a string into a label after a null check. The other formats a float with num::Format under a mask and then calls the string overload. RefreshComune uses both. The output-transformer source keeps its own file-local Scrivi with the same body. Frm_Trifase::Refresh builds a lambda, scrivi, that takes a double and calls setText with no null check. So there are three versions of one operation, and only some of them guard against a null label.

I plan to make the masked write a protected static member of FinestraProgetto, declared next to RefreshComune. Derived windows such as Frm_Trifase, and probably the output-transformer window, can then call Scrivi unqualified and drop their private copies. It is static because it needs no instance state. It must be protected, not free, so that derived classes reach it without yet another local helper. Keeping the string version in the anonymous namespace under the same name would be awkward. Inside the member functions, lookup finds the member name first and hides the namespace overload. So I rename the string helper to ScriviTesto and point Semplice and the two string calls in RefreshComune (Lbl_Lamierino and Lbl_RochTipo) at it.

The member takes float, not double. The Frm_Trifase call sites pass ModuleDIC fields, which are probably float already, but that needs a quick look. If any field is a double, it now narrows before formatting. The null check now covers the three-phase labels too, which is harmless for labels that exist. The output-transformer window must actually derive from FinestraProgetto for its calls to resolve, so I should confirm that before deleting its copy. A test should pin the rendered text of a few masked labels in each window, for example "0.0" and "#####0". It should also check that a null label pointer is simply skipped.